In the binary plist reader, when a UTF-16 string is loaded only to be checked and not built (the caller passes no output), the reader still decodes the whole string into a UTF-8 buffer. That decoding is never read, so it costs time and memory for nothing. This matters on large or many strings. Loading a string without an output should still validate it, apply the size charge and reject over-long strings exactly as it does now, but should skip producing the UTF-8 text. Results and error messages must stay unchanged.

Today `loadString` handles UTF-16 strings by always calling `decodeUtf16` with `&utf8_` as the target. That happens even when `out` is null. In that case it only records `recent.object` and marks the string not built, so the decoded text is never read. `decodeUtf16` already works in two passes. The first walks the units to validate them and compute `length`, then charges it when `charged` is false. The second resizes the output and writes the bytes. The second pass is the wasted work. The length check also reads `text.size()`, which only holds the UTF-8 length because `utf8_` was filled.

I'll let `decodeUtf16` accept a null `out` and report the computed UTF-8 length through a new `size` pointer. When `out` is null it returns right after the charge. `loadString` then passes `out ? &utf8_ : nullptr` and tracks `size` separately. For ASCII strings `size` is just `count`. The kMaxSize test switches to `size`, so it no longer depends on `text`. I could instead add a separate validate-only function, but that would duplicate the surrogate-checking walk. Adding a flag to the existing pass keeps the validation in one place. `text = utf8_` still runs on the unbuilt path and will point at stale contents. That is harmless only because, as the comment says, that text is never read. Any other callers of `decodeUtf16` need the extra argument. Since `out` stays non-null for them, their behaviour should not change, but I still need to look at each one.

The edge cases are strings of exactly and just over kMaxSize bytes in UTF-8, and surrogate pairs, where UTF-16 unit count and UTF-8 length differ. The over-long check must fire identically whether or not `out` is given. Tests should check that an unbuilt load still rejects bad surrogates and over-long strings, and still charges the same budget. A later built load of the same UTF-16 object should still produce correct text.